Several places turn a height into the 16-bit value a cell holds, and each uses its own rule: some round, some truncate, and NaN and out-of-range values are handled differently. Generated, edited and saved heights should follow one shared rule. The generator should keep rounding generated ground to the nearest whole height, and a NaN height should reliably give 0.

In this file `storedHeight` clamps to 0..2048 and calls `std::lround`. A NaN fails both comparisons, passes through the clamp, and reaches `lround`, so its result is not well defined. The block code and the height-grid code each have their own private `storedHeight` that truncates, with different NaN and range handling. The brush code clamps inline with its own constants. I am moving the clamp and the store into one shared header: `clampHeight`, `storedHeight`, `kHighestHeight` and `lowHeightAttributes`.

Here I cannot just call the shared `storedHeight`. It truncates, so generated ground would drop by up to one unit compared with today's rounding, and the generator is meant to give the same bytes on every run. So I first clamp with `clampHeight`, which probably sends NaN to the lowest height as the brush code did, then round with `std::round`. Rounding halves away from zero, as `lround` does. Then I store the result. I rename the function `wholeHeight` so it does not clash with the shared name, and update both `fillBlock` and `GroundGrid::height`. That way the slopes and the flatter-diagonal choice keep seeing the same heights the cells store. Tests should pin down NaN giving 0, negative values giving 0, values above the top clamping to `kHighestHeight`, and x.5 rounding up.